Streaming a chat answer does more work per line than it needs to. Every completed line is copied into its own byte array, then decoded to a string just to be trimmed, then encoded again for the JSON parser. Every streamed piece of reasoning is also run through a full grapheme boundary search just to be counted. I want the stream handled with less copying and decoding, with no visible change: the same events, the same character counts, the same trimming, and the same replacement of malformed UTF-8.

Right now `SseLineReader::feed` appends each finished line as a new `QByteArray` to the caller's list. `StreamEventHandler::handleLine` takes that array, decodes it with `QString::fromUtf8`, calls `trimmed()`, checks for the "data: " prefix, takes `mid(6)`, and calls `toUtf8()` again before passing it to `QJsonDocument::fromJson`. Separately, `graphemeCount` builds a `QTextBoundaryFinder` for every piece it counts, however short or plain. That is at least two allocations and a full decode and re-encode per SSE line, plus the finder's setup per piece. For a long streamed answer this is probably most of the handling cost, and nearly all of it buys nothing, because the lines are almost always ASCII JSON.

My plan has three parts. First, the reader hands out `QByteArrayView`s that point into the chunk, or into the reader's own buffer when a line spans chunks. That needs a second buffer (`m_joined`) beside `m_pending`, so the joined line has somewhere to live. Second, `handleLine` takes a view, trims ASCII white space directly on the bytes, and passes the JSON to the parser through `QByteArray::fromRawData`. Third, `graphemeCount` first scans for code units that always form a character on their own. If every unit qualifies, the count is the length minus the CR LF pairs, and only other text goes through the finder. An alternative would be to keep owned arrays and reserve space, or to cache the finder, but the reader already holds the bytes, so handing out views avoids the copy entirely rather than making it cheaper.

The byte trimming must not change behavior. `QString::trimmed` also strips Unicode white space such as U+3000, and decoding replaces invalid sequences with U+FFFD. So when the trimmed range begins or ends on a non-ASCII byte, or the line is not valid UTF-8, I fall back to the old route through QString and keep the result in local storage. The "stands alone" ranges need the same care at their edges. U+0300 starts the combining marks. U+302A follows U+3029 and is a tone mark. Half-width katakana sit past U+FF5E and can take a sound mark. A variation selector after an ideograph joins it. Lone CR and LF each count as one, and only CR LF counts as one for the pair.

Views introduce a lifetime rule: they stay valid until the next `feed` call, and only while the chunk lives. The header comment has to say this. `ReviewService`'s loop has to keep `takeRemainder()`'s result in a local `lastLine` so the view appended for it does not dangle. `handleLine`'s declaration changes to take `QByteArrayView`, and its include changes to match. Any other callers of either API still need a look.

In this test file, the `readAll` helper should copy each chunk into a temporary that dies after its own `feed` call, the way a network read does, and convert the views to owned arrays right away. A reader that hands out views tied to a stale chunk then shows up as wrong lines, or under a sanitizer. The overflow test moves to a list of views and compares its single element. A new event case feeds a line with a raw `\xff` in the content, and one wrapped in ideographic spaces. These check that replacement and Unicode trimming still happen.

Finally, a test checks `graphemeCount` against the boundary finder itself over samples chosen to sit on both sides of every fast-path range: ASCII, CJK with punctuation, CR LF combinations, combining accents, ZWJ emoji, Hangul syllables and jamo, U+302A, full-width and half-width forms, a variation selector, a flag, and the edge units U+00AD, U+02FF and U+3000. That pins the shortcut to whatever the finder says, rather than to my reading of the rules.